The encoder can write AVI, MPEG, ASF, MP4 and Matroska outputs, but not WebM. Users who want royalty-free files for browsers cannot ask for a WebM output with `-of lavf` format `webm`. Nor can they choose AV1 video through `libsvtav1` or Opus audio through `opus`. When WebM is picked, it should behave sensibly by default. That means AV1 video and Opus audio, several sound tracks kept as in MP4 and Matroska, the source's own timing kept, and subtitles carried in a form WebM players understand.

In this file each container gets its defaults from a switch or a comparison chain. VideoCodecOf sends MP4 and Matroska to H264 and AVI to Mpeg4. AudioCodecOf sends MP4 and Matroska to Aac, ASF to Wmav2 and everything else through its default to Mp2. SoundTracksHeld keeps kMostSoundTracks only for DVD, MP4 and Matroska. SubtitleFormOf returns Subpictures for DVD, AsItIs for Matroska and Mp4Text for anything else. The enum now gains WebM. Without changes, a WebM output would get Mp2 audio, a single sound track and MP4 timed text. WebM cannot hold Mp2 audio or MP4 timed text, and the muxer would probably refuse them.

I add a WebM case to each function: Av1 video, Opus audio, and WebM in the multi-track condition beside Matroska. WebM is a restricted Matroska, so passing subtitles through as they are does not work. Source subtitles may be ASS or image-based, and WebM only takes WebVTT. For that reason subtitles get a new WebVtt form. SubtitleFormOf becomes a switch with a default that keeps Mp4Text for the remaining containers. VideoCodecOf has no default, so the compiler will flag any ContainerChoice case I miss there.

Other code also has to follow. The subtitle writer needs a WebVtt conversion path. Somewhere the option words for libsvtav1, opus and webm have to be defined. VideoPlan handles AV1's 64-pixel minimum side and keeps source timing for WebM. Tests should pin several things: WebM alone yields Av1 and Opus, WebM keeps multiple sound tracks, and WebM subtitles come out as WebVtt. The existing containers' defaults, including Matroska's AsItIs and the Mp4Text default for AVI or ASF, should stay unchanged.